For ByteLevel models with a monotonic merge table, no byte fallback and no unknown fusing, every piece starts BPE from one id per byte. A multi-byte UTF-8 character that the vocabulary holds as a single token is then rebuilt from its bytes through the ordinary merge loop. That is wasted work on non-ASCII text. We want these characters to enter BPE already merged, with the same output ids as today and no change for ASCII text or for other model kinds.

Right now the piece encoder builds its id sequence by mapping each byte through `model.byte_ids` and dropping the negative ids. Short pieces, up to `kShortPieceMax`, go into a stack array for `bpe_merge_ids`. Longer pieces go into `scratch.piece` for `bpe_merge`. The loader now fills `model.char_merges` only for models where starting from pre-merged characters should give the same result as byte-by-byte merging. That means not byte_fallback, monotonic, and not fuse_unk. When the field is empty, the old path must run unchanged. So I gate on `!model.char_merges.empty()` and leave the byte loop as it is in that case.

When it is non-empty, I hand the bytes to `char_merges.gather`, which writes ids and returns how many it wrote. For short pieces I keep the cheap per-byte loop while the bytes are ASCII. At the first byte at or above 0x80, I let `gather` handle the rest from index i and then break. That keeps pure-ASCII pieces on the fast path. For long pieces I size `scratch.piece` to `piece.size()` first, because `gather` can never emit more ids than bytes, then shrink it to the count it returns. In the same way, the short path's `ids` array bounds the count by the piece length. `gather` also has to skip bytes with negative ids, just as the old loop did.

Tests should compare encodings with and without char_merges on mixed ASCII and multi-byte text, including a non-ASCII byte in the middle of a short piece, long pieces, and unmergeable or invalid UTF-8 bytes.